The editor has no way to work with titles or to edit clips directly on the timeline band. On the Text tab I want to add a title, move its box on the canvas, change its timing on the titles row, edit its text in place, pick colours for the text and its box or drop the box, and delete it. On the Timeline tab I want to split a clip, trim its edges by dragging, zoom the band, and type exact values into its number controls. The band should also show waveforms and pictures so that edits line up with the content.

KelvraApp already holds the state for the sampling drags, the clip-name field and the file dialogs, but it has nothing for titles or for band editing. The drag kinds stop at KELVRA_DRAG_INSET_MOVE, which is 13. The dialog kinds are NONE, OPEN, SAVE and IMPORT, with IMPORT set to 7, so 3 and 4 are unused. The band has no zoom of its own and no cache for what it draws. To add these features, the app record first needs fields for them, and the new drag and dialog kinds need numbers that cannot collide with the existing ones.

I am putting the new drags in a separate enum that starts at 20. This keeps them away from the sampling group, which can still grow past 13. There are four title drags: moving the box on the canvas, dragging its start, dragging its end, and shifting it in time on the row. There are also two trims, which trigger within 5 px of a clip's left or right edge. The cursor code then sends the edge drags to the west-east size cursor and the moves to the all-directions cursor. It also falls back to a band hit test when no sample handle is under the pointer. The two colour choosers get the free dialog numbers 3 and 4, so that the answer from the dialog poll cannot be mistaken for Open, Save or Import. The Text tab buttons get an index enum ending in TEXT_BUTTONS, which sets the size of the title_buttons array.

I am not adding a second text field for title text. I reuse the clip-name field, so name_clip names the title while name_for_title is set. That keeps a single editing state and a single keyboard path. There are two consequences. start_editing must clear name_for_title so that a clip edit never writes into a title. name_finish must check name_clip against title_count, because the title may be deleted while it is being edited. It must also ignore empty text or unchanged text, and open a history step before it writes. A press outside title_field ends the edit, and a press inside it selects all the text.

For the band, band_pps of 0 means "not zoomed yet", so the first layout can choose a fitting scale. The number controls keep the control being typed in as SEQUENCE_* plus one, with 0 meaning none. They also keep the position and time of the last click, used to detect a double-click, and a number_fresh flag so that the first typed character replaces the old value. The StripCache pointer is created at start, polled each frame and destroyed at shutdown. strips_seen stores the cache's serial, so a redraw happens only when new strips arrive. The grid also needs to thin out at wide zooms. Steps are counted in eighths of a second, lines stay at least 5 px apart, and labels stay at least 40 px apart and fall on whole seconds.

Tests should check the following. Each new drag kind maps to the expected cursor. The dialog kinds stay distinct. Renaming a title through the shared field changes the title and not a clip. An edit aimed at a title that has since been removed does nothing. grid_step returns the smallest step that meets the spacing limit, and its largest step once the zoom runs past the end of the table.